When the user stops a stream while it is still starting, the host requests that are already under way keep running until they finish or time out. Dismissing the busy or quit prompt does not cut them short. Sometimes a request that fails because of the stop even ends the wait with a failure message the user never needs to see. A stop should end pending host requests at once, send nothing further to the host, and show no error for requests it ended on purpose.

In this file, runHostRequests runs a block of NvHTTP calls. Any HostRequestException ends the start wait through d.fail with the user message. Neither the NvHTTP built in quitRunningAppAndCreateSession (cancelRunningApp) nor the one in startFromHostSnapshot (the serverinfo query) knows about a stop. So a stop raised while one of them is blocked in its event loop has to wait out the request. quitRunningAppAndCreateSession also runs after the user answers the quit question, and that answer may come just as a stop arrives.

The driver now owns a shared cancel handle, hostRequests, and StreamDriver::stop raises it. I pass it to each NvHTTP here with setCancel. A cancel raised before a request is sent means nothing goes out. One raised while waiting aborts the reply, and either way NvHTTP throws an OperationCanceledError exception. That exception still reaches runHostRequests. So when d.stopRequested is set, it logs the ending at info level and returns false without calling d.fail. The stop already ended the wait, and a second message would be wrong. quitRunningAppAndCreateSession also returns early if a stop is already requested, so it does not start cancelRunningApp at all.

A test should stop the start during the serverinfo query and during cancelRunningApp. It should check that the wait ends promptly, that no failure message or dialog appears, and that a stop raised before the quit answer sends no cancel request. A real request failure without a stop must still reach d.fail.